The main window class and its public members still carry opaque names such as TForm1, jazjaz(), FormShow(), Action1Execute(), tl_zavrietClick() and subor_skoncitExecute(). Anyone reading the code or writing a test has to guess what they do. The window, its members and the picture-button widget should get descriptive names. The tab-specific behaviour should be reachable per tab. Widget object names such as tl_zavriet, subor_skoncit and Button4 should stay as they are. The startup tests must keep checking exactly the same behaviour, because this is a readability cleanup and must not change what the program does.

Today the startup tests build a TForm1 and then reach into it through members that only make sense to whoever named them. jazjaz() returns the active language file, such as "english.jazyk" or "slovak.jazyk". FormShow() runs the first-show translation. Action1Execute() opens the "more languages" web page. tl_zavrietClick() and subor_skoncitExecute() are the close button's and the quit menu action's handlers, called directly. The same naming runs through the other test suites: Button1Click, Button2Click, Button3Click, Button4Click and kde_ulozitClick are all members of the one big window class, and the picture button is TImgBtn. Nothing here is broken, but every name hides its purpose.

I am renaming the window to MainWindow and giving its members names that say what they return or do. jazjaz() becomes languageFile(), FormShow() becomes firstShowing(), and Action1Execute() becomes downloadMoreLanguages(). In the other suites the tab handlers move behind extractTab() and buildTab(), with names like browseForArchive, chooseSourceFolder and startBuild, and TImgBtn becomes PictureButton. The object names looked up through child<>() stay the same: "tl_zavriet", "subor_skoncit", "Button4", "txt_okno" and "statistiky_panel1". The visible widget tree is unchanged, and the tests that locate controls by name need no other edits.

The two exit paths get more than a rename. One obvious option is to keep public slots on MainWindow under new names and call them directly, as the tests do now. I would rather not keep the close and quit handlers as public API at all. Instead, the everyExitEmptiesWorkDir test emits clicked() on the PictureButton named "tl_zavriet" and calls trigger() on the QAction named "subor_skoncit". That exercises the real signal connections, so the test now also fails if a connection is lost, which a direct handler call would never catch. The third way, form.close(), stays as it is. The build suite's CloseWhileWriting hook has to press the close button the same way, by emitting clicked on the found child. That hook fires while the window is busy, so the behaviour of closing mid-write still needs to hold through the signal path. In the startup tests, languageFile() and firstShowing() stay as direct calls: the tests need to read state and to drive the first showing without a real show event, so they cannot go through a control.

Several edge cases must come through unchanged. With an empty language folder, creationFailed() must still be true and exactly one "Error. File not found" box must appear. When the stored "Jazyk" value points at a broken german.jazyk, construction must not throw. It must show one box built from Err_StoredLanguage, fall back to "english.jazyk", and write that fallback back to the store. firstShowing() must then translate Button4 with Tab2_ButtonStart and show no second box. The frameless 638 by 532 size, the status panel fitting its longest text, and the work-dir cleanup that keeps only "sub" must all hold as before.

Other places also need the rename. These include the fixtures header and every suite that names TForm1, the shell header for the picture button, and wherever setCommandLineArgument and the command-line open are declared. Probably main() as well, since it checks creationFailed() and exits with code 1. I still need to look at the form's connect calls, so that the close button and quit action are really wired to the exit routine rather than reached only by direct calls.

For tests, the existing startup suite is the guard, and every assertion in it should hold after the renames. The one strengthened point is that each of the three exit routes still leaves the work dir existing but emptied of cast_fs.lzs, with the close button and quit action now driven through the real signals.